The app takes no command-line arguments. So when tavrino-boardsim prints a pseudo-terminal path, I have to find that device in the port boxes by hand, and a pty may not be listed there at all. I want to name a device at startup and have it ready in both tabs' port lists.

Right now main initialises resources, builds the QApplication, constructs MainWindow, shows it and runs the event loop. argv goes to Qt and nothing else. The port boxes are probably filled from enumerated serial ports, which a pty from the board simulator may not appear in. That makes scripted or manual testing against the simulator awkward. I'll parse the arguments with QCommandLineParser, with a help option and a --port <device> option. The parser is processed after the QApplication exists and before the window is built. If the option is set, MainWindow::usePort receives the value. That method is declared in the header and still needs writing: it has to add the device to both tabs' port boxes and select it.

I'm not pre-filling from an environment variable or a settings file, because the simulator prints the path at run time and a flag matches that workflow. Edge cases: the device may already be in a list, so usePort should probably select the existing entry instead of adding a duplicate. An empty value should probably be left alone. Tests should pin down that both combo boxes end up with the given device selected. They should also check that running without the option leaves the boxes exactly as before.